The bench code repeats itself. Two runs each set up a pseudo-terminal that nothing answers on, holding its far side open in raw mode so that the program under test can close and reopen its port without hanging the terminal up. Two files each keep a private copy of the reader for zt650-sim's key=value state file. The copies can drift apart, and one copy leaks a descriptor when terminal setup fails partway. I want each of these written once and shared, and I want every descriptor closed on every path, while the benchmarks behave as they do now.

Today run_stations_idle opens each port by hand. It calls posix_openpt, grantpt and unlockpt, reads ptsname, opens the slave side as a hold, makes it raw with cfmakeraw, and collects masters and holds in two vectors that it closes at the end. idle_device in another file does the same thing for a single port. This file and the run_virtual file also each carry an identical static state_value. There is a leak as well. When posix_openpt succeeds but grantpt or unlockpt fails, run_stations_idle breaks out of the loop before pushing that master, so the descriptor is never closed.

I'll move state_value and the terminal setup into the shared helper file, next to read_until_end, and declare them in its header. The terminal setup becomes a small struct holding master, hold and path (master and hold default to -1), with an open function and a close function. Close checks each descriptor for >= 0 before closing it and then resets both to -1, so it is fine to call on a port that was never opened, half opened, or already closed. In run_stations_idle I'll size a vector of these to n up front and close every entry at the end. That replaces the holds vector and also closes a master left behind by a failed open. masters stays, because the code further down still reads from those descriptors. Open still returns true when opening the hold fails, which matches today's behaviour, where a missing hold is just skipped. The shared file needs cstdlib and termios.h added.

A test should pin down a few things. An opened port's path must be openable. Calling close twice, or on a port that was never opened, must do nothing harmful. The stations run must still pass one --port argument per opened port. state_value must return "" when the file or the key is missing, and when a key appears more than once the last value must win.